The window table treats a listed window as alive whenever some process currently has the listed process id. When a Word dies without quitting, its hidden window stays in the table. Once the system gives that id to an unrelated process, start-up believes Word is still running, asks about it, and may kill the unrelated process. An entry should count only while the very process that listed it is running. Tables written by older versions of the program must still be read. Their lines must never be credited to a process that started after the table was written.

Today each line of the table holds window, pid, visibility and class, and nothing more. `liveEntries` keeps a line when `processIsRunning` says its pid is alive. On this system that check is a `kill(pid, 0)` probe plus a zombie check in /proc/<pid>/stat. The check is about the number, not the process. Pids get reused, so a dead Word's hidden OpusApp entry revives as soon as any other process takes that pid. Start-up looks for a hidden Word and may end its owner, which is the serious part: it would terminate an innocent process.

The fix is to record something with each entry that identifies one process instance. The start time field of /proc/<pid>/stat, in clock ticks since boot, does this. Pid and start time together do not repeat. So I add a `processStartTime` next to `processIsRunning`. It returns nothing for dead or zombie processes. It parses the fields after the last ")", because the command name can contain blanks and parentheses. `RegisterTopLevelWindow` stores the current process's start time in a fifth tab-separated field. An entry then counts only if the process now under its pid has exactly that start time. I considered a kernel handle or a pidfd, but the table is a shared file read by other processes, so it needs a value that can be written down.

Compatibility matters. A running older program writes four-field lines, and an existing table may hold them too. Dropping them outright would hide a genuinely running old Word. Trusting them would keep the bug. The file's modification time gives a useful bound. Whoever wrote a line was alive by the time the file was last written. If the process now under that pid started after that moment, it cannot be the lister, so I drop the line. If it started earlier, I accept it and fill in its start time. Any later rewrite of the table then pins the line to that process. This needs the file's mtime on the same clock as the start ticks. `bootTicksAt` takes the difference between now and the moment, subtracts it from `CLOCK_BOOTTIME`, converts to ticks with `_SC_CLK_TCK`, and clamps to 0. A missing file gives 0, which rejects any old line whose process started after boot.

Parsing has to accept four or five fields. A fifth field that does not parse drops the line, just as other malformed fields do. Serializing writes the fifth field only when a start time is known. `liveEntries` now takes entries by reference so the filled-in start time survives into the rewrite. `RegisterTopLevelWindow` reads the start time outside the locked change, so the lock is not held for a /proc read.

There is an edge case to watch. An old line whose process started a little before an unrelated rewrite will still be accepted. That is the limit of what the mtime can tell. Clock adjustments between wall time and boot time also add small errors. I accept both for legacy lines only.

Tests should pin the four cases in the window table against a live child process. A wrong start time does not count. Its own start time counts. An old line with a table written an hour before the process started does not count. An old line with a table written just now counts. A start-up test should place a stale OpusApp line under the pid of a running `sleep`, with both a foreign start time and an old-format line. It should check that no "Word is running" question appears and that the sleep process survives.